Each format module (OTA, RTTTL-style RTX, MIDI, iMelody, event files) repeats the same boilerplate in its file-level import and export wrappers: read the whole file or report the read error, and build the export then write it atomically or report the write error. The duplicated code should be consolidated so every format handles file I/O errors identically and new formats don't copy it again.

Today every *File wrapper, such as ImportOtaFile or ExportOtaFile, calls readWholeFile or writeFileAtomically from io/files.h directly. On a failed read it builds an empty FormatResult carrying read.error.message. On export it returns early if the in-memory result isn't ok, and otherwise copies err->message into result.error when the write fails. This is five nearly identical copies per direction. The reason is only duplication, not a bug. The risk is that the copies drift apart.

I'll add a small shared header in formats with two helpers. WriteExport takes an ExportResult and a path. ImportFromFile takes a path and a callable that receives the bytes as a string_view. A lambda that captures the extra arguments by reference keeps the different format signatures (styleMode, keepNaturalNotes, MidiLineChoice) flexible. That works better than one function with a fixed list of parameters. The helpers must keep the current behaviour exactly: skip the write when the export already failed, and pass the I/O error messages through unchanged. Tests should check that a missing file gives the read error and that a failed export writes nothing.